Loading a top-down run-length encoded BMP (RLE8 or RLE4) touches every row of the picture even when the data stops after a few pixels. A file claiming a huge height with almost no data makes the loader take memory for the whole image. Rows the data never reaches should stay untouched, while the result stays the same.

Today DecodeBmpPixels hands RLE data to DecodeRle8 or DecodeRle4. Both assume bottom-up memory: they write row y at Bits plus y times LineSize. For a top-down file, FlipRows then swaps every pair of stored rows with memcpy. That reads and writes every line of the buffer, so each page gets committed even if the RLE stream ended at once. A file with a large negative height and a four-byte pixel stream then costs the full image size in resident memory.

Instead I will pass info.topDown into the RLE decoders and write each row straight into its final place. The base pointer becomes TopLine and the step becomes negative LineSize for top-down files, or Bits and positive LineSize otherwise. A small helper owns the base pointer, the step and the bounds check, and both writers use it. The bounds check stays as it is, so writes outside the image are still dropped. FlipRows then has no users and goes away. The declarations in the header and their comment change to take topDown. The existing test for turned-over rows must keep passing. I will add a test that loads a 4096-by-16384 top-down RLE8 image whose data ends right away. It should check that stored row 16383 holds the first file row, and that peak memory growth stays under a quarter of the image. PeakGrowth moves out of the PNG test into a shared helper so both tests can use it.